The security key manager has two near-identical flows: caching a key the user entered and clearing the local cache. Each sets the busy state, awaits the key manager, catches errors, logs, updates the key status notifier, records whether a key is cached and closes the manager on success. Only the messages and the failure reaction differ. That duplication invites drift, so a fix in one path can silently miss the other. I want both operations to share one flow while keeping what users and logs see unchanged: the same signals, busy handling, log lines and error dialog.

Today `cacheTask` and `clearTask` each do the same things. They call `setBusy(true)`, await one `cairn::KeyManager` call inside a try/catch, and turn any exception into text with `platform::errorText`. On success they log, call `SecurityKeyNotifier::instance().updateStatus`, log the new status, and, if the object still exists, set `_isKeyCached`, emit `closeWanted` and `keyStatusChanged`, then clear busy. On failure they log with a prefix, clear busy if the object is alive and react. Caching emits `invalidKey`. Clearing emits `errorDialog` with the error text. The only real differences are the awaited call, the cached-after value, two log fragments, the key wipe in caching and the failure reaction.

I'll pull the shared part into a private coroutine, `runKeyAction`. It takes the action as a `std::function` returning a `QCoro::Task<>`, the `cachedAfter` flag, and the success and failure log texts. It returns `std::optional<QString>`: empty on success, the error text on failure. I considered also passing a failure callback, but returning the failure keeps each caller's reaction in the caller. Caching wipes the key and emits `invalidKey`. Clearing builds the translated dialog. Neither needs the helper to know about them. Returning an optional rather than a plain QString also stops success being inferred from an empty string. The current code treats an empty error text as success. I haven't checked whether `errorText` can ever return an empty string, but the optional removes that question.

The lifetime checks matter. Each task holds its own `QPointer` so it can test `self` after the await. The helper needs its own as well, because it touches members after its own `co_await`. On success with the object gone, the helper returns before touching `_isKeyCached` or busy, as today. The notifier still gets updated, since it is a singleton. On failure, busy is cleared inside the helper before the caller emits, so the order "busy off, then `invalidKey`" and "busy off, then `errorDialog`" stays the same. The callers emit only if `self` is still valid.

For caching, the lambda captures `key` by reference. That is fine because `key` is a by-value coroutine parameter in `cacheTask`'s frame, and the action runs while `cacheTask` is suspended on the helper. The `std::function` is a local in that frame too, so the const reference the helper holds stays valid across its suspension. The key is now wiped after the helper returns rather than straight after the await, which is still before anything else uses it. The log lines get built with `noquote` and string concatenation so the text matches the old messages: "Security key status updated to: " followed by "Cached Locally" or "Not Cached", and the same success and failure prefixes.

The header needs `<functional>` and `<optional>`, plus the new declaration with a comment on the busy, close and failure contract. Nothing public changes, so QML callers of `cacheKey` and `clearKey` should be unaffected. Whether anything else relies on the exact log text still needs a look.

A test should pin down several things with a stubbed key manager. A successful cache sets `isKeyCached` true, emits `closeWanted` and `keyStatusChanged(true)`, and toggles busy on then off. A failed cache leaves the manager open, clears busy and emits `invalidKey` without `closeWanted`. A successful clear emits `keyStatusChanged(false)`. A failed clear emits `errorDialog` containing the error text. A test should also destroy the model mid-await and confirm that no signal fires and nothing crashes.